When a window is brought forward while the device's shared words are unusable (the file is cut and cannot be remade), SetForegroundWindow should not report success or move anything. It should fail, and GetLastError should say why. That way callers do not believe the window came forward when it did not.

Today BringForwardInWindowList takes stamps for the raised windows with TakeStamps(raised.size()) and goes straight on to MoveInOrder for each one. It has no way to learn that the words behind the stamps could not be used. So when the words file is cut and cannot be remade, the window still seems to move, and the caller gets ERROR_SUCCESS. I plan to have TakeStamps report its error through an out parameter. If that error is not ERROR_SUCCESS, BringForwardInWindowList returns it before any MoveInOrder, so nothing moves and `active` is left alone. I check before moving rather than after because undoing a partial reorder would be messier. The header comment needs updating to say the words can be a reason too. TakeStamps' other callers probably need a look for the new parameter. I also still need to check that SetForegroundWindow passes this DWORD on to SetLastError and returns FALSE.

The test makes a window and forces ENOSPC through FailSharedWordsRoomForTest. It then truncates window_numbers to zero, clears the last error, and expects SetForegroundWindow to return FALSE with GetLastError equal to kDiskFull. That pins down both the failure and the reason.